Some source lines in the readout writers and their tests run past the project's column limit. One example is the Engine line in the text writer's EquipmentBlock. Such lines are hard to read and review, and the formatter flags them. The code should be rewrapped to fit the limit without any change in behaviour.

In the text writer, EquipmentBlock builds the engine line from EngineRating, EngineKindWord(m_) and Fixed(w[wEngine], 1). All of it sits in one long statement that passes the column limit. The Internal Structure line just above it stays as it is. The same kind of overflow shows up in the JSON, plain-text and HTML writers and in the reader-limit tests. So the root issue is formatting that has drifted from the formatter's column setting. No logic is wrong.

I'll break the concatenation after the last string literal. Fixed(w[wEngine], 1) moves to a continuation line, aligned under the opening of the argument. The string operands and their order stay exactly the same, so the output can't change. Splitting inside a literal is a worse option here because it makes the text harder to grep. I'm only moving whitespace and newlines, so no new test is needed. The existing readout tests should still produce identical text.